The explicit variance bound for an expiration jumps. Once the expiration's quantile times its range factor passes the stationary quantile B by any amount, and the path coverage need exceeds B, the bound goes straight from B to three times the need. The pricing's variance intervals double at the same point. Near that threshold, where the horizon's law has already reached the stationary one, the choice depends on the rounding of the 1-D quantile solve. Model IVs then step with tiny parameter changes. The bound and the grid should instead move continuously with the parameters.

Today expiryVarianceBound returns the stationary-capped value unless bT·f > B and the need > B. Past that gate it returns max(stationaryCapped, kPathNeedFactor·need). So crossing bT·f = B moves the bound from B to 3·need with nothing in between. A case like xi 16 at a year, with bT/B only slightly over one, becomes a coin flip between B and a far larger bound. The grid makes it worse. priceGroup multiplies NV by kRaisedBoundNVFactor whenever the bound exceeds B, and raisePastStationary does the same through VarianceRanges::pastStationary, so the intervals jump along with the bound.

I could widen the tolerance on the gate, but that only moves the step somewhere else. Instead I will blend. A weight rises linearly from 0 at bT·f = B to 1 at (1 + kRaiseBand)·B, with the band set to one, so full weight comes at twice B. The raised target is need·min(3, need/B), which is continuous at need = B and equals 3·need from need ≥ 3B on. The bound is B + weight·(raised − B), still taken as max with stationaryCapped. For NV I need a helper, raisedBoundNV. It returns NV when the bound is at or below B and grows the factor with log(bound/B)/log(3), capped at kRaisedBoundNVFactor and rounded up. priceGroup and VarianceRanges then take a count instead of a flag. raisePastStationary scales the cost by the actual growth ratio rather than by the fixed factor, and its message names the new NV.

For tests, the existing table test should only demand bound ≥ need where bT·f ≥ 2B, since partial raises now fall short of it. A new test takes a law whose need exceeds 3B and checks four things. First, that with bT·f = B(1+ε) the bound is within a small multiple of ε of B. Second, that at 1e-9 the NV grows by at most one. Third, that bT·f = 2B gives exactly 3·need and doubled NV. Fourth, that the bound is monotone in bT·f between those points, and that a bound at or below B leaves NV unchanged.